The file clipboard builds only on POSIX systems. It sizes its path buffers with PATH_MAX from <climits>, reads VERSOS_CLIPBOARD_FILE with getenv, and relies on flock, lstat and rename. Because of this, versos and versos-pegar can't build or behave correctly on Windows. We want the file clipboard to work there as well. That means the same locking, the same whole-item replacement, and the same refusal of anything that isn't a regular file. A clipboard path given in the environment should be read correctly whatever the code page. There should also be a sensible default location under the user's local application data.

Right now FileClipboard keeps path_ and folder_ as PATH_MAX-sized char arrays, and the constructor uses a PATH_MAX probe to check that the lock and temporary names fit. The session chooser reads VERSOS_CLIPBOARD_FILE through std::getenv and sizes its default path with PATH_MAX. On Windows PATH_MAX isn't a dependable constant. getenv also hands back the variable in the ANSI code page, so a UTF-8 path naming a file with non-ASCII letters gets mangled before it ever gets to us.

For the length limit I'll use a fixed constant of 4096, which is Linux's PATH_MAX, and apply it on every system. The other option is a per-platform macro. A single number keeps the "does the name fit" decision identical everywhere, and testing it doesn't depend on the host. The chooser and the constructor both need to switch to that constant. For the environment variable I'll add a function that returns the named file in UTF-8, reading it from the UTF-16 environment on Windows, and returns an empty string when the variable is unset. The chooser then treats an empty result exactly like an unset variable, which is what the old check for null or empty already did.

The POSIX-specific pieces in the implementation (lstat classification, open_regular, the temporary-name suffix) should move behind a small file-system layer that has a POSIX version and a Windows version. The core logic then only sees Entry, look_at and kTempSuffix. On Windows the lock uses LockFileEx without waiting, the replacement is done with MoveFileExW with replace enabled, and any reparse point counts as "not a regular file", in the same way a symbolic link does on POSIX. The header comment has to describe those equivalents, and the default-path comment should mention %LOCALAPPDATA%\versos\clipboard. The versos-pegar usage text needs to reflect how Windows makes its choice. lock_fd_ is still an int, so I need to check whether the Windows side can keep its handle in that field or needs its own.

For tests: a path whose lock or temporary name would pass 4096 bytes including the NUL is refused on every platform. An unset or empty variable falls through to the desktop or default clipboard. On Windows, a non-ASCII VERSOS_CLIPBOARD_FILE comes back as correct UTF-8. A reparse point at PATH or PATH.lock is refused and left as it is. A second opener is told the clipboard is held by another program.